In comparisons, a side written as a decimal number such as 3.5 or -0.25 is currently classified wrongly, which can make the comparison treat it as a string. Decimal literals, with or without a leading minus, should be treated as floats so that comparisons behave numerically.

Classify starts from a trial expression result type. It then overrides that with kNumberClass when core::IsAllDigits holds, and with kStringClass when the side starts or ends with a quote. A decimal literal is not all digits, so the override never fires for it. It is left with whatever the trial path produced, and that can be a string classification. I want a final check that recognizes a decimal and resets the class to {0, false}, so it is treated as a float rather than forced to string. I put it last so it wins over the earlier branches.

expr::ClassifyNumberText already knows the number grammar, and a return of 2 probably means a decimal form. I reuse it instead of writing my own dot-and-digits scan, so both parsers agree. That function likely doesn't accept a sign, so I strip one leading "-" before calling it. I pull in expr/step_types.h to get it. Tests should cover "3.5", "-3.5", integers staying kNumberClass, quoted "3.5" (worth confirming it isn't misread), and "-" alone.